Single reads and recordings work out the device's block size and timing separately, and they disagree. Single reads round the frame count, use a hard-coded 10 frames, and use their own staleness limit. Both should follow one rule, so a cached single-read block matches what the device delivers.

Today EnsureSingleReadConfig sets frameCount to a literal 10. NextCachedFrame treats a block as stale after kSingleReadBlockMs, and after each fetch it sets frameCount to nearbyint(kBaseClock / 5 / divider). That rounds, while the device rule truncates, n = Fix(f / 5). The staleness limit is also separate from the real block period. I want one declaration in the rate-rule header, next to ComputeRateSetting, that takes only the divider. It returns BlockFrames (n), BlockMs = Fix(n * 1000 / f) and WaitMs = BlockMs - 50. Single reads then use BlockFrames and WaitMs, and recordings should probably use the same rule.

On edge cases, a zero divider is treated as 1 so f stays finite. f / 5 is capped before the int cast, and n is clamped to 1..kMaxFramesPerBlock. WaitMs is never negative. Tests should pin truncation against rounding, the clamp at both ends, divider 0, and 10 frames at kSingleReadDivider.